The parts simulator calls its description of a sorting session a "spec": the nominal value, the spread of the parts, and an optional seed and frame period. That word is confusing, because the same tools also take a real sorting specification (nominal, tolerance bins, secondary limit) for binning. Reading the record command or its tests, it is hard to tell which "spec" means what the simulator will play and which means what the parts must meet. The simulator's side should have a distinct name throughout. The `--parts` text, its grammar and all behaviour stay exactly as they are.

Today a parts session is described by a struct with a nominal in F, H or Ohm, a quantity letter ('C', 'L' or 'R'), a tolerance in percent, a seed and a period in microseconds. A free parser turns text such as "100nF:5%:seed=3:period=40" into that struct. The helper parseNominal fills in the quantity and nominal. The tolerance must be above 0 and at most 50. The seed must fit in 32 bits, and the period must be 20 to 10000 milliseconds, stored times 1000. PartsModel keeps a copy and exposes it through a spec() accessor. PartsSource reads periodUs through that accessor to space its frames, adding a little jitter.

The trouble is the word. In the record command, `--parts` sits next to `--nominal`, `--tolerance` and `--secondary-max`, which describe the sort itself. The live sorting test builds a SortSetupTexts from those right beside a variable called spec that holds the simulator string. Both carry a nominal and a tolerance, so "spec" naturally reads as the sorting specification. What the simulator gets is really a plan of which parts to play. It is probably worth renaming the type, the parser and the accessor so that "spec" is left to the sorting side.

I could rename only the type and keep the parser's name, or leave a type alias and a forwarding function for the old names. Neither earns its keep. Every caller probably lives in this project: the SimBus source factory, the simulate, record and demo entry points, and the tests. A half-rename would keep the confusion in the most-read spot, the parse call. So I rename the struct, parsePartsSpec and PartsModel::spec() together, plus the local variables and parameters called spec in this file and its callers. The private member m_spec in PartsModel can keep its name for now. It never leaves the class, and the public accessor is what readers see.

Nothing about behaviour should move. The text grammar, the "Ohm"/"ohm" suffix handling and the rejection of exponents in the nominal stay as they are. So do the bounds on tolerance, seed and period, and the choice of display unit and decimal point. The user-facing message "--parts needs NOMINAL:TOLERANCE%, such as 100nF:5%" stays the same. The "parts:" prefix that goes into VELOR_SIM_SOURCE and that SimBus strips also stays. Only identifiers and comments change. One comment does face readers of the SimBus header: the setSource documentation says "parts:SPEC" and points at parsePartsSpec, so both need the new wording.

Beyond this file, the header needs the struct, parser declaration, constructor signatures and accessor renamed, and its comment "such a spec" adjusted. SimBus::makeSource, runSimulateCommand, runRecordCommand and the demo's main each call the parser and need the new name. Their locals should be renamed too, so the confusion does not simply move to the callers. A project-wide search for PartsSpec, parsePartsSpec and ".spec()" on a PartsModel should come back empty afterwards. I still need to check for scripts or docs that mention the old names.

For tests, the existing parser table already pins the behaviour: accepted and rejected strings, and the nominal and quantity for the good ones. It should keep passing unchanged apart from names, so the test becomes PlansAndTheDisplayOfAPart. The display checks stay too: unit code 10 and two decimals for 100nF:5%. So does the live record test, which builds a PartsModel from the same string it passes to `--parts`. If those pass with identical expectations, the rename has changed nothing observable.